The DC drive's cycle totals and its system comparison currently use the memo's Рэ.сум as the energy drawn. The efficiency is computed as (W − ΔW)/W from that figure. The comparison then marks the generator-motor system as the cheaper one. These figures do not reflect what the load actually takes. The energy drawn should be the load's shaft work plus the losses, and the efficiency should be shaft work over that. An idle cycle should report 0. Neither system should be marked cheapest, because neither counts its whole supply.

Right now `CycleTotalsOf` copies `data.totalEnergy` (the memo's Рэ.сум) into `t.energy` and leaves the efficiency to `DeriveCycleFigures`. That gives (W − ΔW)/W, so both the energy and the К.П.Д. rest on a power sum that is not the energy drawn. Once the duty-cycle walk accumulates the load's shaft work in `usefulEnergy`, I set `t.energy = usefulEnergy + totalLoss` and call `DeriveCycleFigures` for the mean power. After that I overwrite `t.efficiency` with Wп / W. I guard it so that a cycle with zero energy gives 0 rather than a division by zero. That keeps it consistent with the К.П.Д. that `FinishDutyCycle` writes into the memo. I sum in `drive::Real` to keep the project's arithmetic, which needs the real header.

The comparison is the second issue. `CompareRuns` marks a cheapest row, but the generator set's own losses are not modelled. So "cheaper" would be a claim the numbers cannot back. Rather than touching the shared `CompareRuns`, which other drives probably use, I clear `cheapest` on every row here and leave `saving` as it is. Tests should pin down the energy as Wп + Асум, efficiency 0.75 for 750/250, and 0 energy and efficiency for an idle cycle. They should also check the example-cycle bounds and that no row is cheapest.